The fast path that draws whole eight-dot tile groups at once stops one group short of the end of each visible line. Dots 249–256 always go through the slow per-dot path, because that group steps Y instead of coarse X. That costs speed on every rendered line for no visual reason. I want the whole-group path to cover the line's last group as well. The pixels, the final `v`, the background latches and what the board is told about the last fetch must all stay exactly as the per-dot path leaves them, including at fine X 0.

Today `pixel_span` computes `groups_end` as `min(end, LAST_WHOLE_GROUP + 8)`, which is dot 249. So whole groups starting at 8k+1 never include dots 249–256. After `draw_groups` returns, the code fetches the background latches from the returned `v`, which has already been stepped right once per group. That is correct for every group except the line's last one. At dot 256 the hardware does the Y step rather than a coarse-X increment, so a plain coarse step would leave `v` wrong.

To let the run go all the way to 257, I drop the cap and take `(end - d) / 8` groups. The cover entries for these groups are still inside `sprite_cover`, since it is at least 256 long and the groups end by dot 256. After drawing, if `d` has reached 257, I fix `v`. Rather than teach `draw_groups` or `TileRun` about the special last group, I undo the final coarse step and then apply `y_step`. That keeps the inner loop uniform. The undo needs a new helper, `coarse_x_back`, the inverse of `coarse_x_step`. At coarse X 0 it has to wrap to 31 and flip the horizontal nametable bit (0x0400), mirroring how the forward step wraps at 31. Otherwise it just decrements.

The latch fetch needs care. The group's mid-group fetch, where the bit counter wraps, normally reads the tile to the right of the old `v`. That is what `fetched` holds, so I pass `fetched` to `bg.fetch` and keep `v` for the new position. At fine X 0, though, the tile edge lands on dot 256 itself, after the Y step. So the tile that ends up in the latches is the one right of the new `v`, and `fetched` must become `coarse_x_step(v)` after the fix-up. For every other span end, `fetched` equals `v` as before, so the fetch address does not change. `tell_board` now sees the address actually fetched, which matters for boards that watch pattern or nametable reads. That last point is an inference, and I should check which boards look at it.

Allowing one more group means a run can span 32 groups, which touches 33 tiles: the tile at `v` and up to 32 to its right. So `TileRun::colours` and `patterns` grow from 32 to 33. The comments that say "at most 31" groups and "at most 32" tiles need updating too. I still need to check that `draw_groups` and anything that fills a `TileRun` only ever index with the group count, and that no other caller assumes the old bound. `LAST_WHOLE_GROUP` then has no users and goes away.

Edge cases I need to handle: a span whose `end` falls in the middle of the last group should get no group there and fall back to per-dot handling, which `(end - d) / 8` already ensures. The Y step at fine Y 7 rolls into the next coarse row or nametable, and `y_step` handles that. Starting the fix-up at coarse X 0 after the undo exercises the nametable wrap. Spans that start mid-line at a group boundary and run to 257 must behave the same as spans covering the whole line.

A test should compare this path against pure per-dot stepping for the last group. It should check the pixels, final `v`, the latched tile and bit counter, and the address passed to the board. It should cover fine X 0 and a nonzero fine X, coarse X values that wrap across nametables, fine Y 7 versus other values, and spans ending exactly at 257 versus just short of it.